The cudaMemset2D declaration in the GPU host header is wrapped onto two lines, though it now fits on one. The project's formatting appears to have moved to a wider column limit, so this and other declarations should be reflowed to match the formatter's output. Diffs then stay clean and format checks stop complaining.

Right now the header declares cudaMemset2D with its last parameter, height, wrapped onto a second line. That wrap only made sense under a narrower column limit. The files changing alongside it show the same kind of reflow. LaunchProbe, CheckCopy, cudaMemcpyAsync and RoundUp all get joined into single lines, and a long indexing expression gets broken at the assignment. So the cause is probably a wider limit in the formatter configuration, with this file being brought into line. The neighbouring cudaMemcpy2DAsync and cudaMemset2DAsync declarations still don't fit and keep their wraps.

This is whitespace only. The signature, the GPUHOST_EXPORT annotation and the parameter order and types all stay the same, so there is no ABI or behavioural effect. Rather than tweak lines by hand, I'd rerun the formatter over the tree so every file agrees. No new test is needed. The existing build and any format-check step should simply keep passing.